The input choosers (folder-or-list, folder-only, and the sample-RTF dialog) are awkward to work with. Their accept and show handlers are named after the widgets rather than what they do. Each dialog builds the same folder edit, file-types box and default OK button by hand. The folder edits also do not accept a dropped folder or offer the last folder chosen. I want the handlers named for their purpose, one shared way to build the common parts, and drop and recall working in every folder edit. Existing behaviour and object names must stay as they are.

Today each chooser exposes its accept logic as `AdvGlowButtonOKClick`, and the sample-RTF dialog fills its controls in `FormShow`. These names describe a button click and a form event, not the work done. That work is taking the choices and closing with OK, or filling the controls from `SampleRTF_choices` on show. In the folder-or-list chooser and the sample-RTF dialog I can see the same steps typed out by hand: a `QPushButton` "OK" named "AdvGlowButtonOK" and set as default. The folder-or-list constructor also builds the folder `PathEdit` with its "File-types" label and a combo filled by `FillFileTypesCombo` in its own code. Neither of those folder edits gets the drop and last-folder behaviour that `FolderFields` provides.

I'll rename the handlers to `AcceptChoices` (folder-or-list and sample-RTF), `AcceptChoice` (folder chooser) and `ShowChoices`, and update the header declarations and `connect` calls to match. For the shared parts I prefer a small `FolderPickBlock` struct and a `MakeChooserOkButton` function over a common base dialog. The dialogs lay out their grids differently, and a helper that only hands back widgets leaves each layout where it is. The block keeps the object names "ElFolderNameEditFolder" and "myAdvFilterComboFolder", and the button keeps "AdvGlowButtonOK". This matters because tests and saved settings probably find widgets by name; `ChooserSettingsFile` uses only the window's object name, which the block does not touch. The block attaches `FolderFields` to its folder edit. The sample-RTF dialog keeps its own `ElFolderNameEdit1` and attaches `FolderFields` to it directly. Whether the folder chooser's edit gets the same treatment still needs a look.

The behaviour of the accept handlers must not move. The folder chooser accepts an empty text. The folder-or-list chooser accepts an empty folder edit and leaves the empty case to the caller. For a list file that does not exist it asks through `WarnAboutAndASKOK`: Cancel leaves the dialog rejected, OK accepts. In the sample-RTF dialog, an empty folder calls `FailedToFind` and the result stays at `kRetry`. A non-empty path is created as a folder and the sample size is taken from the spin box.

The chooser tests only need the new names, and their assertions should stay unchanged. That pins down the accept results, the stored choices, the created folder and the shown dialog names. In the relevance page test I'll have the queued timer call `AdvGlowButtonOK->click()` rather than the handler. Then the test goes through the button's signal wiring as a user would, and it no longer depends on the handler's name.